When the app is launched twice, the second launch hands over to the first through a local socket. Today that socket falls back to a guessable name directly in the shared temporary folder, the runtime folder is trusted only because it exists, and a second launch sends its activation token to whatever process answers, whoever owns it. Two launches started at the same moment can also both decide they are first. I want the socket kept only in a folder that belongs to this user and is closed to others, hand-over only to this user's own process, and simultaneous launches settled one at a time.

Right now socketPathFor takes XDG_RUNTIME_DIR whenever it is non-empty and exists as a folder, and otherwise builds a name like appId-uid.socket straight inside QDir::tempPath(). Nothing checks who owns either place or who may enter it. Because the temp name is predictable, another user could put a file, a link or a listener there first. handOverToRunningInstance connects, and if the connection succeeds it writes the reopen line with the activation token, without asking who is on the other end. The "is anyone listening?" check and the later listen are also two separate steps with nothing between them, so two launches a few milliseconds apart can both fail to connect and both try to listen.

For the path, I judge a folder by one rule: it must be a directory, owned by this user, with no group or other permission bits. I make that rule a static folderProblem(mode, owner, user) that returns a readable reason, or an empty string when the folder is acceptable, so a test can feed it modes and owners without touching the disk. A helper lstat's the folder and applies the rule. lstat rather than stat, so a symlink counts as "not a folder". When asked, it first mkdir's the folder with mode 0700. The runtime folder is only checked, never created. The fallbacks are a per-user folder under temp (appId-uid) and then appId under the cache home, and those I do create. Pure path selection goes into socketPathIn(runtime, temp, cache, appId) so tests can pass their own folders. socketPathFor just reads the environment, using XDG_CACHE_HOME only if it is absolute and ~/.cache otherwise. If no candidate passes, the path is empty, and each rejected folder is logged with its reason.

An empty path needs handling, so I add a start() that returns handedOver, listening or alone. With no path it logs that a second launch will start a second instance, and returns alone. The callers that currently call handOverToRunningInstance and listen directly need switching to start(); I still have to look at where that happens.

To keep two launches apart, start() holds an flock on socketPath.lock, opened with O_NOFOLLOW and mode 0600, while it tries the hand-over and then listens. I poll with LOCK_NB every 10 ms instead of blocking. A launch holds the lock only briefly, so after 5000 ms I log and carry on rather than hang behind a stuck process. The lock is released when its descriptor closes. A failure to open the lock file is logged and does not stop the launch.

For the peer, after connecting I read SO_PEERCRED. If it fails, or the uid differs from the expected user, I log that the socket is held by another user's process, abort, and return false before any token is written. For testing I pass the expected user into the constructor, as a new user parameter that probably defaults to getuid() in the header. That lets a test pretend to be another user against its own listener.

The tests should pin down the folderProblem table: 0700 accepted; 0750, 0701, a foreign owner, a link and a plain file refused. socketPathIn should pick a private runtime folder, pass over one open to others, and create the temp fallback with exactly owner-only permissions. Squats at the guessable temp name (a file, a link to a folder, an open folder) must be refused and fall through to the cache folder. The hand-over test should check that a mismatched user gets false, logs "held by another user", and causes no reopen signal.